`count_blocks` runs for every reading that has blocks, so it is a hot path, and it does needless work. It fills a whole block-counts record in a local, zero-initialised first, and then copies the record into the hand facts. I want each block count and mask computed in registers and written into the hand facts exactly once, with the same results as now. Because this means writing fields one by one, the build should fail if someone later adds a field to the block-counts record and forgets to have this function store it.

Today `count_blocks` declares a value-initialised `BlockCounts c{}`, sets `c.every_block` to 0xFF, and folds each block's `BlockShare` into the members of `c`: traits ANDed and ORed, pair tile and set masks ORed, packed counts summed into `counts`, and chows gathered through `add_chow` into a local `chows` array. At the end it unpacks the counts into `c`, copies the whole record into the `BlockCounts` base of `f` through `static_cast<BlockCounts&>(f) = c`, and computes `f.needs` from `block_needs(c, counts)`. The comment says the locals are kept in registers, but `c` is an aggregate. The compiler probably keeps it in memory, zeroes it, updates it inside the unrolled loop, and then copies it field by field into `f`. That is a store to memory, a reload and a second store, where one store would do.

My plan is to make the running values plain scalars: `every_block`, `some_block` and `pair_tile` as ints, and `set_tiles` and `concealed_set_tiles` as 64-bit masks, next to the existing `counts` and `chows`. After the loop I assign each field of `f` directly. I keep the local `chows` array rather than writing into `f.chow_tiles` inside the loop, because it packs the concealed chows 32 places up and needs masking and shifting before it is stored. The two asserts, at most one pair block and no tile in two sets, move over to the locals unchanged. `block_needs` then receives `f` itself. That is valid only because every `BlockCounts` field is written before the call, so the assignment of `f.needs` has to stay last.

The catch with writing fields one by one is that nothing reminds anyone to add a store when `BlockCounts` gains a member. The old copy of the whole record handled that for free, and also zeroed any field the loop never touched. I will add a `static_assert` that `sizeof(BlockCounts)` equals seven `uint64_t` plus ten `int`, matching what the function stores. The seven masks are the four `chow_tiles`, `set_tiles`, `concealed_chow_tiles` and `concealed_set_tiles`. The ten ints are the seven unpacked counts plus `pair_tile`, `every_block` and `some_block`. A size check is coarse: a renamed or swapped field of the same size slips through. But it catches the common case of a new member, and it also trips on added padding. I accept that limit instead of a heavier reflection-style check.

Edge cases. The initial values must match the old value-initialisation: `some_block`, `pair_tile` and both set masks start at zero, and `every_block` starts at 0xFF. The types matter too. If `BlockCounts` stores the traits in a narrower type than int, the assignment narrows exactly as before, but I should confirm the member types. `block_needs` probably takes a `const BlockCounts&`, so passing the derived `HandFacts` binds without a copy. I should check its signature still accepts that.

For testing, the behaviour should be identical. A test should take a range of block code combinations, including readings with a pair, with kongs, and with both concealed and melded chows, and check that every `BlockCounts` field and `needs` on the resulting `HandFacts` equal what the old path produced. Scoring the existing fixtures and checking the totals are unchanged covers it broadly, and the `static_assert` itself is checked at compile time.